Components that point at other components, such as an editor's ruler, toolbar, status bar, status label and outside scroll bars, or a report's status label, each clear their dangling pointers by hand. They do it through their own Notification override plus free-notification bookkeeping. That code is repetitive, and it is easy to miss a field or forget to register. We want one uniform way for such references to clear themselves when the target is freed, so the per-class clean-up code is no longer needed.

Today TRtCustomRichText holds ruler_, statusBar_, toolBar_, statusLabel_, externVer_ and externHor_ as raw pointers. A helper called relink moves the free notification from the old companion to the new one. The Notification override compares each removed component against every field and nulls the matching one. For the ruler and toolbar it also nulls setMode_->Ruler and setMode_->ToolBar. TBaseReport repeats the same pattern for its status label, and the Duzu page and items do it for references such as gotoPage_, initDataView_, fontMirror_ and lookupDataView_. Each new reference means touching three places, which is how leaks of dangling pointers creep in.

I will turn each field into a TComponentRef<T> owned by this. Its set() takes over the registration that relink did, and it clears itself on free, so the Notification overrides can go. The extra clean-up for the ruler and toolbar has to live somewhere. I put it in OnClear callbacks set in the constructor, so setMode_ still drops its pointers. bindScrollBar must take the slot as TComponentRef<TScrollBar>&, and the `if (Value)` checks replace relink's boolean. Places that need a raw pointer, like the dynamic_cast in DoEnter, use get(). The getters probably rely on implicit conversion, which needs a check. Tests should cover these cases: freeing a bound ruler clears both ruler_ and setMode_->Ruler. Rebinding no longer leaves the old companion registered. Setting nullptr works without touching the old target.